The test fixture that builds a Notes store database can only write plain-text note bodies. A note with attachments (a PDF, a photo) cannot be put into it. We want fixture notes to carry attachments, so the driver test can check that attachments are reported by their title, or by their type when the title is empty.

Today NoteStoreBody takes only the text and puts it in the note document at root field 2, document field 3, note field 2, then gzips it. NoteStoreNote has a title, text, flags and timestamps, but nothing that names an attachment. On a real device an attachment shows up as U+FFFC in the text. An attribute run of length 1 over that character names the attachment by the ZIDENTIFIER of its own row, which carries the type UTI and ZTITLE. I add a small attachment struct with identifier, typeUti and title. I add a vector of these to the note, and an optional vector parameter to NoteStoreBody, defaulted empty so existing callers keep compiling.

The body then has to hold one attribute run (note field 5) for each stretch of plain text and for each attachment. The database builder probably also has to write the attachment rows. The test pins down two cases: an attachment with a title gives "[Attachment: Ticket.pdf]", and one with an empty title falls back to "[Attachment: public.jpeg]". The test also expects the U+FFFC characters to drop out of the content text.